While the play window shows, the field's backdrop is still held fully decoded in memory. It should stay packed instead, and be decoded only when it has to be drawn whole. The field must still look the same, and the play test that reads the backdrop's pixels has to keep working.

Right now TForm1 keeps the background packed in background_. It unpacks it into the "Background" image item in FormShow and lets go of it on hide and close. So whenever play is on screen, the whole decoded backdrop sits in memory. I want the image item itself to hold the packed picture, through SetPacked, when the backdrop covers the field (width at least kWidth and height at least kHeight). After the first full draw, the drawn-areas logic puts back only what lay under the actors and texts. A smaller backdrop is still set decoded, because it is drawn every frame. That makes the show/hide handling of the background unnecessary, so RestoreBackground, LetGoOfBackground and FormHide can go.

This play test reads the corner pixel from Form1->DXImageList1[0].GetPicture(). That picture will now be empty. I'll load the reference backdrop straight from VOREZORE_PICTURES_DIR with kBackgroundFile instead. The test should still pin down that the field's bottom-left pixel matches the backdrop while the window has focus.